When a later map rescue finishes a copy that an earlier run left partial, that copy never appears in the rescue folder's SHA256SUMS list. Completed copies should be listed there like any other, so `sha256sum --check` can verify every whole copy in the folder.

In finishEarlierCopy, when the gaps are filled and the copy is whole, the code removes the map and returns Copied with "completed from an earlier partial copy". Nothing records a digest for that file in m_copied. I can't hash the bytes as they stream past here, because most of them were written by an earlier run and this pass only reads the gaps. So the only honest digest comes from reading the finished file back from the rescue folder. That means m_files.digestFile over copy.m_path with a Sha256 digest from m_digests. The result goes into m_copied under listedName(copy.m_relative). When m_digests is null, listing is off, so I skip it.

If reading back throws PlatformError, the copy is still whole. I keep the Copied outcome and only leave its row out of the list. The header needs the declaration. The LaterPass unit test should expect SHA256SUMS to hold exactly the content's digest for a.bin. The end-to-end test should expect SHA256SUMS among the folder entries, and sha256sum --check --strict should report both copies OK.